The SDL sound decoders each keep their own copy of the same small pieces. Every decoder defines its own read size, the number of frames the mixer reads at once, with the same comment about SDL converting the ends of each piece on their own. The Vorbis and Ogg FLAC decoders each have their own inline check of the Ogg page header to find the first packet. These copies can drift apart. Each should be defined once and shared by all decoders, with no change in behaviour.

In the Vorbis decoder, `kReadFrames` sits in an anonymous namespace at 1024. It sizes the sample buffer as 1024 frames of two bytes per channel. The MP3 decoder has the same constant and the same explanation. `IsOggVorbis` checks the page by hand: it needs at least 27 bytes and "OggS", takes the first packet to start at 27 plus the segment count in byte 26, and compares the identification bytes there. `IsOggFlac` does the same thing with different magic. The read size really belongs to the wave the decoders fill, because it describes how SDL converts what it is given. So I am making it `DeviceWave::kReadFrames`, with the explanation next to it, rather than leaving it in each decoder or putting it in some loose shared header. The Ogg check goes into its own header as `OggFirstPacketBegins(data, size, magic, length)`, which both Ogg decoders call.

The edge cases must stay exactly as they are. Input shorter than 27 bytes is rejected. The bound check still comes before the comparison, so a segment count that points past the end returns false rather than reading out of range. A test should feed the helper a truncated page, a wrong capture pattern, a packet that ends just short of the magic, and a valid Vorbis or FLAC header. It should also confirm that the buffer sizes derived from `kReadFrames` are unchanged.